Block lookup in ImageReadScope walks its kept-blocks cache from the least recently used end, yet reads cluster and usually want the block used last. Lookups should hit the common case sooner, with the same recency ordering and results as today.

Right now ImageReadScope::block searches m_blocks front to back with find_if. On a hit it rotates the found block to the back and returns m_blocks.back(), so the back holds the most recently used block and the front the least recent. Because reads cluster, the wanted block is most often at the back, and a forward scan reaches it last. I'll search with reverse iterators so the most recent block is checked first. The cache is capped at kKeptBlocks, so this only trims a small scan, but it runs on every block read.

The tricky part is going from a reverse iterator back to a forward one. kept.base() points one past the element, so std::prev of it gives the found block. I then rotate [at, at+1, end) just as before, keeping the LRU order and the returned reference the same. The miss check compares against rend() now. A test should cover a hit on the last block, a hit on the first block, and a miss, and check that the order after a hit is unchanged.